The blobmsg encoder/decoder and the jtsd client read and write big-endian wire fields through helpers from the hashing library. They also keep their own hand-written 16-bit loader. Message framing has nothing to do with hashing, so this coupling is misleading and pulls a hash header into code that only needs byte order. The 16-bit field is also handled differently from the 32- and 64-bit ones. I want every big-endian field in these files read and written through the project's general byte-order facility, with one consistent form for all widths and identical bytes on the wire.

Today the blobmsg file pulls in the hash utility header and imports `load_be32`, `load_be64`, `store_be32` and `store_be64` from `pl_hash` with using-declarations. It also defines a private `load_be16` that shifts `p[0]` left by eight and ors in `p[1]`. These helpers carry the whole attribute format. `set_header` packs the named flag, the id shifted by `BLOB_ATTR_ID_SHIFT`, and the length masked by `BLOB_ATTR_LEN_MASK` into the leading 32-bit word. `set_raw_len` reads that word back, keeps the bits outside the length mask, and stores the new length. `blob_raw_len` masks the length out. `blobmsg_namelen` and `named_payload` read a 16-bit name length at offset 4. The typed getters and `blobmsg_add_u32`/`blobmsg_add_u64` move integer payloads in big-endian order.

The problem is where these helpers come from, not what they compute. Framing code borrowing its byte-order primitives from a hashing namespace is a dependency that makes no sense. The homegrown 16-bit loader exists only because the borrowed set had no 16-bit width, which is why one field is handled differently from the others. The jtsd client does the same thing with `pl_hash::load_be32` and `pl_hash::store_be32` when it validates and re-stores the root header word in `jtsd_recv_request_len`.

I plan to include `libpal/basic/byte_order.h` and use its width-templated `load_be<T>` and `store_be<T>` for every width. One option is to keep the local `load_be16` and only swap the 32/64 calls. That would leave the inconsistency in place. Another is to write local 32/64 helpers next to the 16-bit one, which would duplicate something the platform layer is meant to provide. The template covers 16, 32 and 64 bits in one form, so the local loader and the four using-declarations can go. The client should switch in the same pass so the hash header no longer appears in this wire code.

The edge cases are about keeping behaviour identical. The old `load_be16` returned a `uint16_t` that callers widen into `int`, so `load_be<uint16_t>` must also yield an unsigned 16-bit value. Otherwise a name length at or above 0x8000 would come out negative and change the checks in `named_payload`. The pointers passed in, such as `bytes(attr) + 4`, the result of `blobmsg_data`, and the client's `head + 4`, are plain byte pointers that may be unaligned. The byte-order helpers therefore have to work bytewise or through an unaligned-safe copy, which I still need to confirm in that header. `set_raw_len` must keep preserving the named flag and id bits when it rewrites only the length field.

Beyond these two files, I should search the project for any other users of the `pl_hash` big-endian helpers in non-hash code and move them over too. I will leave the hash library's own use alone. The rest of the edits in the blobmsg file are mechanical re-wrapping of the long `store_be<uint32_t>` calls.

Tests should pin down the byte layout exactly. A u16, u32 and u64 value added through blobmsg should round-trip through the getters and appear in big-endian order in the buffer. A named attribute should report the right `blobmsg_namelen`, including a length with the high bit set. Rewriting an attribute's length through `set_raw_len` should leave its id and named flag intact. The client's receive path should still accept a valid frame, reject a root length under 4, and store the header word back unchanged. The existing receive tests should keep passing.